Every stat-record accessor (GetRusher, GetPasser, GetReciever, GetTackler, GetDefensiveStats, GetFouler, GetPunter and the rest) must be handed the run's platform. The platform is used only to raise the out-of-memory alert. Because of that, credit routines such as CreditTackles, CreditSpecialTeamsTackle and CreditPenalty take a whole GameCredit they need for nothing else. I want the accessors to take just the player (and the side flag, where they have one), and the credit routines to drop parameters they no longer use. Out-of-memory must still produce the same fatal alert text and leave the record slot empty.

Right now every accessor that lazily creates a player's sub-record takes a run::Platform& as its first argument. In the credit code that always means reaching through game.run.platform. CreditReceiving and CreditTackles even cache it in a local. As far as I can tell, the platform's only job in these accessors is to carry the fatal alert when the record's allocation fails. Threading it through has spread: CreditBlock, CreditTackles, CreditSpecialTeamsTackle and CreditPenalty take GameCredit& purely so they can hand game.run.platform on to an accessor. The same pattern shows up in the kicking and return code (GetPunter, GetFGKicker, GetEPKicker, Get2EPPlayer), and TwoPointRecoverer there takes the game only for this.

The fix is to give the accessors a fatal-alert path that does not need the caller to supply the platform. Then the parameter goes away everywhere. How that path reaches the user still needs a look when I touch the accessors' own file. What matters here is that the alert text and the "slot stays empty" outcome do not change. I prefer this to the obvious alternative of passing GameCredit or the platform into yet more helpers, because that keeps growing signatures for something none of the stat logic cares about.

Once the platform is gone, I go through each credit routine and ask whether it still uses game. CreditRushing and CreditPassing do, through PlayerOrQuarterback. CreditSack does through OffenseQuarterback, and CreditReceiving does through game.run.stats.scoring.appendNext. Those keep GameCredit& and only lose the platform argument on their accessor calls. CreditBlock, CreditTackles, CreditSpecialTeamsTackle and CreditPenalty use game for nothing else, so they drop the parameter. The header declarations for CreditTackles, CreditSpecialTeamsTackle and CreditPenalty change to match. Every call site of those three, probably in the play dispatcher, must change too. In the kicking code, TwoPointRecoverer loses its game parameter as well.

Behaviour has to stay identical, including the odd corners. The accessors still return nullptr for a null player, which is how CreditTackles falls through from sacker to defender. The side-taking accessors still reset the bool to false on a null player and set it by the player's side otherwise. An undecided side still allocates nothing and so cannot fail. CreditBlock still matches on play kind and result through kBlockCredits. It still creates the defensive record before bumping the counter.

The accessor tests currently build a test::FakePlatform, pass it in, expect FakePlatform::Terminated on a failed allocation, and read the alert from platform.alerts. Those tests move to the new function-pointer shapes: one that takes just the player, and one that takes the player and the bool. The out-of-memory case then captures the fatal message through a test helper for fatal alerts instead of the fake platform. It asserts the message equals the routine's failure text followed by the remedy, that the armed allocation failure was consumed, and that all sixteen slots are still empty.

The tests should also keep pinning a few things. A second call returns the same record pointer without reallocating. Each simple accessor fills exactly its own slot whatever the side. A null player yields nullptr. For the side accessors, the bool comes back as the case expects and resets to false on a null player. The old checks that no alerts were raised in the normal paths go away with the fake platform. An unexpected fatal alert should still fail those tests, though I'll check that the new helper makes that so.